When the time plan leaves nothing to spend (a clock at zero, a clock smaller than what the game's remaining replies will cost, or a move time that the reply's own cost outweighs), the engine can answer with a move it never searched, for example the first move of the root list. It should still search the first few dozen nodes and report at least a depth-1 line before answering. That way even a zero-time reply is a real searched move, such as taking a hanging queen.

Today `keepSearching` returns false as soon as `timer.time()` reaches `option.time.budget()`, and a non-number budget counts as spent. `Task::stopped` also reads the clock whenever `nodes & (clockCheckNodes - 1)` is zero, which includes node 0. So with a zero or negative budget, the polling thread and the task itself both end the search before any node is counted. The reply then falls back to whatever is first in the root list.

I'll move the task's first clock look to after its first `clockCheckNodes` nodes (64) by requiring `n != 0` in `stopped`. In the polling, a spent budget will end the search only once `mainTask->nodes` has reached `clockCheckNodes`, or once a small grace past the budget has run out. I need the grace because the main task may be waiting for a core behind other tasks. Without it the polling would wait on nodes that never come, and the answer would be late by an unbounded amount.

I'm choosing a constant of one millisecond instead of simply never stopping before the first nodes. That keeps the lateness bounded. `nextLook` has to change with it: once the budget is spent, it should sleep only until the grace ends, not return zero and spin. The NaN case still counts as spent through the negated comparisons. Pondering is untouched.

The test should give several zero-budget go commands on a position where a queen hangs. It should expect `bestmove c1g5` and a depth-1 info line with a nonzero node count just before it.